The courier-choice tests rely on a test-only database helper that sits beside the test files. The order tests and the sender-editor tests need the same kind of throwaway database and row insertion, and each does its own variant. On the product side, SettingsRow has one near-identical writer per settings column, SoftSet and SelectKD, and each repeats the open/add-if-empty/update sequence. The goal is one shared test-support location for the temporary database and row insertion, and one general way to write a single settings column. The tests should keep checking exactly what they check today.

Today SettingsRow::saveSoftSet and SettingsRow::saveSelectKD repeat the same body. Each opens the recordset with kSelect, calls AddNew when the recordset is at both BOF and EOF, sets one named column, then updates and closes. The only differences are the column name, and that saveSoftSet passes its flags through encodeSoftSet first. I am folding both into saveColumn(column, value), which takes a QVariant. Callers that write SoftSet encode the flags themselves with SettingsRow::encodeSoftSet. That keeps the encoding visible at the call site and means a new single-column writer never needs another method. The add-row-when-empty behaviour moves over unchanged, so writing to an empty PrintItem_data still creates the row. The settings test's first-use check covers that case.

On the test side, this courier-choice test includes "TestDb.h", builds a TestDb per test and seeds orders through TestDb::addRow. Meanwhile the order-rows helper builds its own insert statement with "?" markers. I am moving the database fixture into a shared support/TestFolder.h. It will expose isOpen, insertRow(table, columns) and stored(...), the last one used by the sender-editor test. OrderRows::insert then only forwards to TestFolder::insertRow for order_data, so there is a single copy of the bound-value insert. TestUi.h moves under support/ too, so the sender-editor test changes its includes.

In this file the edits are mechanical. The include changes, `TestDb db;` becomes `TestFolder db;` in storedPlanRoundTrip, defaultListAndEmptyKeywords, fillMissing and fillMissingStopsOnFailure, and addOrder calls TestFolder::insertRow. Both direct saveSelectKD calls become saveColumn with "SelectKD". I still need to look for any other callers of saveSoftSet or saveSelectKD outside the tests. The shell's SoftSet_Save is probably one, and it would need encodeSoftSet added at the call.

Separately, SellerSetup now takes a MainShell as well as a SellerHost. It talks to the shell for the soft-set flags, the guide step and hiding the main window, and it owns the courier list itself through a CourierPicker. That is why the sender-editor test constructs SellerSetup with *m_host twice and reads h.saves instead of h.softSetSaves. TestHost has to implement both interfaces. That needs checking alongside this rename, though it does not touch this courier test beyond the fixture.

The tests should keep pinning the same facts. storedPlanRoundTrip must still reload the SelectKD written through saveColumn and get the same plan back. defaultListAndEmptyKeywords must still read the exact text back with a direct SELECT on PrintItem_data. The settings test must show that saveColumn on an empty table adds the row and stores "1|0|1|0|0|0|1". The fillMissing tests must insert orders with Null columns left unset, exactly as before, so the insert helper must not fill in defaults of its own.